The control tests build their text font by asking for "Arial". On a machine without that font, Qt quietly swaps in whatever the system offers. Word widths, line positions and pixel counts then change from machine to machine, so layout and rendering checks can fail for reasons that have nothing to do with the code. The tests should draw with the font the program itself uses, not the machine's fallback. The shared test helpers should also keep only what the control tests still use.

The shared controls_test helpers have ArialFont, which builds QFont("Arial") and sets a pixel size that defaults to 13. The guide-text tests lean on exact geometry, such as runs starting at x 5, lines 18 pixels apart at size 12, and reddish pixels counted inside a run's box. Those numbers only hold if the font that is actually drawn is the one the expectations were worked out against. A missing Arial means font substitution, and that makes the results depend on the machine. I am switching to "Liberation Sans", which the comment will call the program's own font. That font is probably shipped or required by the program, so it should be present wherever the tests run, but I still need to confirm it is installed in the test environment. I am also renaming the helper so its name says what it guarantees and stops naming a font it no longer uses. Every caller of ArialFont has to move to the new name, including the guide-static tests that now sit beside the layout tests.

While I am in the file, I am dropping helpers that look unused after the control tests were trimmed: IsDark, SetWindowColor and ExecWith. I need to grep for each one before removing it. With ExecWith gone, the QDialog, QTimer and functional includes go too. Count's default bounds use INT_MAX, so I am including climits directly rather than relying on it arriving through another header.

A test should pin down that text drawn with this font gives the expected run positions and the 18-pixel line advance at size 12. It should also check the scroll range that follows from that advance, so any silent font substitution shows up as a clear failure.